The fast compact reader accepts objects whose keys look distinct by bytes but are canonically equivalent, such as a precomposed and a decomposed "é". The dictionaries built by `read` treat those keys as one and drop a member. Such texts should fall back to `read`. Very large objects should fall back to `read` as well, rather than cost a long duplicate scan.

Right now `CompactReader` checks each new key against the keys already in its object with a linear `std::find`, comparing bytes. The comment says texts in this form are equal exactly when their bytes are. That holds for comparing texts, but dictionary keys are equal when they are canonically equivalent. "\xC3\xA9" and "e\xCC\x81" therefore pass the compact check as two members, while `read` keeps one. Doing Unicode normalization here would be heavy, and `read` already handles it. So I reject the object whenever a key is not ASCII, using `text::isAscii`, because byte equality is exact for ASCII. The scan is also quadratic in the number of keys. I add a `kMaximumScannedKeys` cap of 32. Once the object already holds that many keys, the next key makes the reader decline, and `read`'s dictionaries look keys up without a scan.

The `compactMembers` documentation has to state the 32-key limit and the all-ASCII rule. Tests should cover a precomposed/decomposed pair at the top level and nested, a single non-ASCII key being rejected, exactly 32 keys accepted and 33 rejected. The write test that used non-ASCII keys should move that text into value position.